The SQLite dataset loses data and ignores parts of the table's schema. A new record writes every column, so a column's DEFAULT never applies: NOT NULL DEFAULT columns fail or stay null. Row ids past 2^31 − 1 do not fit the key field. Unsized TEXT columns are cut off at 8192 characters. A conflict clause (IGNORE, REPLACE, ROLLBACK) leaves the records out of step with the file. Changing BusyTimeout on an open connection does nothing. The transaction calls do not answer TDataSet's generic transaction interface. The dataset should follow the file in all of these cases.

Today one prepared insert, `insert_`, binds every field. A field nobody touched goes in as NULL, and a NULL given explicitly overrides the column's DEFAULT. `InternalInitFieldDefs` already marks a NOT NULL column with a default as not required (`notNull && !hasDefault`). So the dataset lets the user leave such a field empty, then asks the file to store NULL, and the post fails. The fix is to write only the fields that were assigned, so the file fills the rest. That means one insert per set of assigned fields. I will cache these statements in `inserts_`, keyed by the assigned mask, instead of keeping the single statement. To tell "never set" from "set to null", the memory dataset's `StoreInsert` contract has to say that a still-Empty value means unassigned and becomes Null in the record.

Once the file has supplied defaults, the record must show them. Columns with a DEFAULT that the insert left out are read back by rowid with a second statement kept next to the insert. That statement is nil when no left-out column has a default, so plain inserts pay nothing extra. For this I need to know per column whether it declares a DEFAULT, so I will record it in `hasDefault_` while reading `PRAGMA table_info`.

The rowid is 64-bit, but it is mapped to `ftAutoInc`. I will map it to `ftLargeint`, kept read-only, so ids past 2^31 − 1 open, post and show correctly. Bookmarks are rowids already. Unsized TEXT gets size 0, meaning no limit, since the file accepts any length and 8192 is arbitrary truncation. The field-type test's expected sizes and id type change with this.

Conflict clauses need their own handling. With IGNORE, the statement succeeds but no row is added, so the post should fail rather than show a phantom record. With REPLACE, an insert or update can delete other rows. After such a write, I will drop the records whose rows vanished. Scanning for this costs something, so I only do it when the table or one of its indexes declares REPLACE, which `hasReplace_` tracks. Removing single records needs new hooks in the memory dataset, such as `RemoveRecord` and `RecordPos`, that keep the cursor near its place. With ROLLBACK, the failing statement ends the open transaction by itself. `RaiseWriteError` will check whether the transaction that was open is gone. If so, it refreshes the records and extends the message with "; the transaction was rolled back", so the user knows their earlier edits went too.

Two smaller points. `SetBusyTimeout` only stores the value, so an open connection keeps its old timeout. It should also call `sqlite3_busy_timeout` when `db_` is open. The transaction methods should override TDataSet's virtuals, with `HasTransactions` returning true, so generic code can drive them. I still need to check that those virtuals exist in TDataSet with matching signatures.

Tests should pin down several behaviours. Defaults must appear in the record after a post and survive a reopen. A field cleared explicitly must stay null. A record with no field set must be all defaults. A rowid of 2147483648 must be assigned, shown, bookmarked and found again after a reopen. IGNORE must fail the post, REPLACE must drop the displaced records, and ROLLBACK must re-read the rows and say so in the message. Finally, an unsized TEXT field must report size 0.